Printing a sheet or a template ends with a modal box that has to be clicked away, even though nothing is being asked. When there is no print queue and a PDF file is written instead, the box tacks the path onto the end of the message. The confirmation question before printing is also vague: it asks whether to print to "<folder>" as if the folder were a printer. I want printing to report its result on the status line, and the question to say plainly that there is no printer and which folder the PDF goes to. The PDF should be written to the folder the user last worked in, falling back to the documents folder.

Today preparePrint first checks that there are results. It then runs the open callback once to get a Printer with a deviceName and a pdfFolder, and builds a single question: Message 11, then either the device name or Print 4 followed by the folder, then " ?". Nothing tells the window where a PDF should go before the page or template job is opened. After the work is done, printSheet and printTemplate each build Message 15 or 19, append the note (the PDF path when one was written) after a line break, and show it in an OK-only message box with no icon. So every print finishes with a dialog that carries no decision.

I want the question to separate the two cases properly. With a real queue, it stays Message 11, the device name and " ?". With only a PDF folder, it uses a message saying there is no printer, followed by the folder and "?". The sheet and the template likely need different wording, so preparePrint takes the key for that message from its caller: "noPrinter" for the sheet and "noPrinterTemplate" for the template. I read these with textOrEnglish so that languages without them still show something. The result is the whole question, so the separate concatenation step goes away. Before opening, I call window_.usePdfFolder(startFolder()). startFolder comes from the file commands' new memory of the last folder, with the documents folder as fallback. This way the PDF lands where the user has been working, and the folder named in the question should be that one. I still need to check that the window honours it before pdfFolder() is read.

For the ending, one shared helper replaces the two message boxes. It takes the note as a PDF path plus the queue message key. If the path is empty, the status line shows the queue message (15 or 19). Otherwise it shows the "saved" message and the path, the same wording exportOutline now uses. In printSheet a failed extra line already clears the note, so that case falls back to the queue text. In printTemplate the note is an optional that has been checked by that point, so dereferencing it stays as it is. The empty-results guard and the print-fault box stay modal, because those are errors the user should see.

Tests with FakeWindow should pin down four things. First, pdfFolder receives the documents folder when nothing has been opened, and the last folder once a file has been opened. Second, the question text for the queue case and for the no-printer case, each with its own key. Third, status holds the queue message after printing to a device, and "saved" plus the path after writing a PDF. Fourth, no extra message box is recorded after a successful print.